The MQTT front, the MQTT client, the command reader, fd watches and the bridge entry points all depend on the asio-backed main queue type. That ties them to asio. Every consumer should instead rely on a single main loop type that serves and waits on file descriptors, with no change in behaviour.

Today Front takes a loop::AsioMainQueue& and keeps it as queue_. Client, ReaderOptions::mainLoop, runBridge's asioQueue parameter and the backend factories in the sim entry point and the tests do the same. FdWatch is built on asio's io_context through a posix stream_descriptor, and it holds shared State so that a wait whose watch has gone runs nothing. FdWatch is now being rebuilt on a loop::MainLoop that hands out ids with add(fd) and drops them with remove(id). Every holder of the asio type therefore has to switch to MainLoop. For Front this only means the constructor and the member change type. The include in its source moves to loop/main_loop.hpp, and the forward declaration in the client header changes with it.

I keep the member name queue_, so Front's body needs no edits. I retype runBridge's parameter as loop::MainLoop* and rename it to mainLoop, and the "--mqtt is not available" check still tests for its absence. One thing still to confirm is that MainLoop offers everything Front and Client call on queue_, probably post and timers. Tests should keep confirming that a task thrown from the loop ends the run with status 70. They should also confirm that a destroyed watch runs no pending callback.